Before the toolkit starts, the check that the desktop buses answer speaks D-Bus through a different library from the one Qt uses. That library costs memory of its own. It cannot log in with DBUS_COOKIE_SHA1, so a TCP bus that refuses its login is simply assumed to be fine. It also skips nonce-tcp: addresses. The check should connect and log in exactly as Qt will, at no extra memory cost. It should still skip entries that would start a bus or run a program, and it must still give its verdict within the time budget.

Today `checkDesktopBuses` finds the session bus address, either from the environment or from the socket under `XDG_RUNTIME_DIR`. It walks the address list with `socketEntries`, keeping only unix: and tcp: entries. It greets each through sd-bus, driving authentication by hand with `sd_bus_process` and `sd_bus_wait` up to the deadline. Then it asks `NameHasOwner` for org.a11y.Bus and, if the name is owned, calls `GetAddress` and greets the accessibility bus the same way. Errno values sort the failures. ECONNREFUSED, ENOENT and EAGAIN mean the next entry may be tried. A TCP bus that refused or closed the connection sets `answeredOverTcp`, and for the session bus the whole check then reports success, because sd-bus has only EXTERNAL and ANONYMOUS while Qt's library also has cookie login.

That workaround is the real problem. The check is a guess about what Qt will see, made with a different client. Switching to libdbus, the library Qt's own connections go through, fixes both faults. Login then happens the way Qt does it, cookie mechanism included, so the TCP special case and its flag can go. The code the check runs is also the code Qt runs moments later, so it adds no memory of its own. Since libdbus can reach nonce-tcp: sockets, `socketEntries` should keep those too. It still drops autolaunch: and unixexec:.

Greeting becomes simpler. `dbus_connection_open_private` opens the socket, and a failure there marks the entry unreachable so the next one is tried. Sending `Hello` with `dbus_connection_send_with_reply_and_block` carries the login too. I give it the milliseconds left, and I expect that timeout to cover the login as well; I still need to confirm that. A shared `call` helper returns the reply or a reason. If the deadline has passed, the reason is "does not answer". If the connection dropped, it is "closed the connection". Otherwise it is the libdbus error message. The helper must be defined before `greet`, which now uses it. An `Error` wrapper frees the `DBusError`, and the connection deleter closes and unrefs the private connection.

The catch is that libdbus's socket connect has no timeout. It waits without end while the bus's connection queue is full, and it resolves a TCP host name the same blocking way. I cannot drive that step myself as I could with sd-bus. So the whole conversation moves into `askBuses`, run on a detached thread, and the caller waits on a future only until the deadline. If the answer is late, I still want to say which bus hung. A shared atomic flag, set just before the accessibility bus is greeted, picks the message. The flag and the promise are moved or shared into the thread so nothing dangles after the caller returns. A thread still stuck will finish on its own and drop its connection. I still need to check whether libdbus needs thread initialisation before Qt uses it on another thread.

Smaller points. `millisecondsLeft` returns int and clamps to zero. The `GetAddress` failure keeps its old meaning: a timeout is an error, anything else means no accessibility bus. Now it is decided from the problem text rather than an out-parameter. The build has to link libdbus-1 instead of libsystemd, and that still needs a look wherever the dependency is declared. The sd-bus comment about `sd_bus_open_user` should go.

Tests should pin down several cases. An unlistened unix socket falls through to the next entry. A unixexec: or autolaunch: entry is never used, and a nonce-tcp: entry is. A session bus that never answers, or one whose connection queue is full, fails within the budget with "the session bus does not answer". A hung accessibility bus yields "the accessibility bus does not answer". An unowned org.a11y.Bus succeeds without touching a second bus.